A device read on Windows can go on without limit when a peer sends bytes slowly. Each byte restarts the quiet wait, so a read only ends when the line goes quiet or the buffer fills. Callers need an optional overall cap on how long one read may take, so a dribbling device cannot hold up an exchange indefinitely.

Right now read_within on Win32 loops over overlapped ReadFile calls. Each call gets first_byte_ms before any data has arrived and quiet_ms after that. Every chunk that comes in starts a fresh wait, so the total time has no bound. TransferBounds is gaining a total_ms field, which defaults to UINT32_MAX and means no cap, and the Win32 read has to respect it. I'll take GetTickCount64 once before the loop. On each pass I work out how much time is already spent. If that has reached total_ms, I break out and return what has arrived, which matches how the quiet timeout ends a read. Otherwise the wait for the next piece is the usual per-piece wait clamped to the time left. That uses std::min<ULONGLONG>, so I need <algorithm>.

The UINT32_MAX sentinel skips the clock arithmetic entirely, so the default behaviour stays the same. Because I clamp each wait rather than check only after it, the cap holds even in the middle of a wait. A test should pin down that a trickling source stops near total_ms with a partial count, and that the default bounds behave as before.